Saving a document or exporting a node works only when the document is held as a parsed object tree. A document that is shown indexed, read from its text rather than parsed whole, cannot be saved or exported, and Save As is disabled for it. Both should work for any shown document, in indented, compact and JSON Lines forms, with the same rules as today about when JSON Lines is offered.

Today the save header only knows a source that is a raw ujson value pointer plus a sequence flag. CanSaveAs and WriteSaveText walk that tree, so SaveCommands has to take the value from view_.Document(), which an indexed document does not have. I want a second source that names a value by its handle within the shown document. Writing then goes through the document's own WriteIndented and WriteCompact, so an indexed document is written from its text. I am adding overloads beside the existing ones rather than replacing them. Other callers may still pass tree pointers, so the old source type stays. The new CanSaveAs is not noexcept, because asking the document for a value's Kind may not be free of throws.

JSON Lines stays limited to arrays or a sequence root. For that format I step through the children with Child and NextChild, writing each compactly followed by LF. The other formats write the value whole, and the comment says the document puts CR LF between a sequence's values itself. An absent handle is refused for JSON Lines. The sequence flag must hold only for the root of a sequence document, which SourceOf works out. Tests should cover an indexed sequence and an indexed array in all three formats, a scalar refused for JSON Lines, and a write that stops when the sink fails.